The desktop can only open a gated acquisition from a file already on disk. Sites keep their studies in an image archive, so users must first pull a study out with some other tool and then browse to it. We want an "Open from archive..." entry in the File menu, placed after the existing ways to open a file and labelled in the current language. It should let the user query the archive by patient and dates, pick a study, and have it brought over and opened exactly as if it had been opened from disk.

Today every File-menu entry in MainWindow::buildMenus comes from the shell's menu description: one QAction per item, each forwarding its code to command(). The archive search is a Qt dialog of the desktop's own, not something the shell models, so I don't want to push it through a shell code. Instead MainWindow gets its own archiveAction_ and an openFromArchive() slot. buildMenus knows it is on the File menu when menuActions_ is still empty. I insert the action before the fifth item, after the four opening entries. If the menu has four items or fewer, insertAction gets nullptr and the entry simply goes at the end.

The label has to follow the language switch like every other menu text. So refresh() sets archiveAction_'s text from desktop_texts::kOpenFromArchive, guarded because the pointer starts null. openFromArchive builds an ArchiveDialog from the language option, an archive.ini under the workstation folder for its settings, and the archive subfolder as the place retrieved studies land. It runs the dialog through platform_.run. That is why QtPlatform::run has to become public: scripted runs can then answer this dialog too. On Accepted, I take the dialog's acquisition path and hand it to openAcquisitionFile with acquisitionFormatOf(file). The study then follows the same route as a file chosen from disk, with no second loading path. afterEvent() runs in both cases, so a cancelled dialog still leaves the window consistent.

While I'm in the file, captionLines takes its string by value and repeatedly searches from the start while replacing in place. I'd rather take a const reference and build the output in one forward pass, resuming each search after the previous separator. The result is the same caption split one part per line.

A test should pin the whole route down. It should start a loopback archive, store the phantom, trigger archiveAction(), and drive the dialog's archive and patient ID fields and its search button. It should expect exactly one study row, then press open. Afterwards the shell should be at the reorientation stage, exactly one file should sit under the folder's archive directory, and the window title should contain that file's name. That proves the retrieved copy, not some other file, is the one opened. The dialog is rejected if it is still visible, so a failed retrieval shows up as a wrong stage rather than a hang.